Bond series counts and share holdings are stored as money amounts, even though they are counts of units. Code that asks whether a player holds any bonds compares the count against zero dollars. In the bonds screen, the total is rounded to a whole number before it is multiplied by the series price. This blurs what the figures mean and lets amounts and counts be mixed without complaint. Holdings should be kept as quantities distinct from money, so that comparisons and arithmetic only make sense between like kinds.

Today `PlayerRecord::BondSeries` and the per-seat share table in `HoldingsRecord` are `Money`. The computer-player logic in this file tests `p.BondSeries > Money()` in four places: `RaiseOrBorrow`, `LastResorts`, the `bonds` lambda in `RaiseCashForHunt`, and `Computer_take_over`. Each test decides whether `Computer_sell_bonds` is worth trying. The same pattern appears in building, phase, bond-buying and news-trading code, and in `HasShares`. Nothing about a count of bond series is monetary, so the zero it is compared to is a dollar zero by accident of the storage type.

I am switching both fields to a separate quantity type, and each comparison becomes a test against an empty quantity. Once the record field's type changes, the old comparison against `Money()` probably won't compile at all, and that is the point: the compiler finds every mixed use. I could keep `Money` and hide the zero behind a helper such as "has bonds". That would leave booking and display code free to multiply or add counts as if they were dollars. The bonds screen currently has to round the total to a whole number before pricing it, which shows how awkward the current storage is. A real type lets it simply multiply the count by `kBondSeriesPrice`.

The conditions themselves must not change. It is still a strict greater-than against zero, and `<=` in the buy path, so the decision logic and random draws run in the same order. Beyond these call sites, `BookBondSeries`, share buying and selling, the sale-quantity helper, and the test fixtures need the new type. Tests should check that a player with one series counts as holding bonds and that liquidation clears the count back to an empty quantity. Panel figures for a holding of three should read the same as before.